Everything under `core` sits in one flat namespace: the market data store, the HTTP client, the URL table, the settings and database stores, and the record models. The market clock helpers sit in a separate `market_clock` namespace. Feature code cannot tell which layer a type belongs to.

The core library is being split into sub-namespaces:
- networking in `core::network`
- realtime market data in `core::realtime`
- persistence in `core::storage`
- data records in `core::models`
- the clock helpers in `core::marketclock`

The theme detail view model must build against these new qualified names and behave exactly as it does now.

The theme detail view model reaches into `core` in many places. `manager()` returns `core::MarketDataStore::shareManager()`. Each market request method declares a `constexpr core::MarketRequestId` and converts it with `core::qidValue` to build the `qid` query parameter. The power series call goes through `core::HttpClient` with `RequestTypeInfluence` and maps payload entries into `core::InfluenceRecord`. The driven event call looks up `core::UrlTable::DrivenEventBase`. The day-key and capital helpers call `core::market_clock::dayOfSeconds`, `startOfDay` and `textOfSeconds`.

Those names go away now that core is being split into layered sub-namespaces. The callers that change alongside this one show the new mapping:
- HttpClient and UrlTable move to `core::network`.
- MarketDataStore, MarketRequestId, qidValue, MarketReplyRecord and StockQuoteRecord move to `core::realtime`.
- SettingsStore and DatabaseStore move to `core::storage`.
- InfluenceRecord and the other records move to `core::models`.
- The clock namespace becomes `core::marketclock`.

This file has to follow, or it stops compiling.

I could add a few `using` declarations or namespace aliases at the top of the file and keep the short names. The sibling files consistently spell out the full qualification instead, though. Keeping the layer visible at each use site is the point of the split. So I'll write the qualified names everywhere, including the `kScreenRequests` array, the range-for loops in `cancelAllSubscribes` and `cancelOwnedSubscribes`, and the public signal return types. The getters `getBlockComponentSignal` and `getDetailInfoSignal` return `reactive::Signal<core::realtime::MarketReplyRecord>`, and `getThemePowerWithEcode` returns `reactive::Signal<QList<core::models::InfluenceRecord>>`. Since these are signatures, the matching header declarations must change the same way. That header still needs a look, along with any screen code that names these return types.

Behaviour must not move at all. The change is purely nominal:
- The `qid` numbers come from the same `qidValue` function under its new home.
- The URL templates, query fields, sort handling, the `mainType == 5` branch and the kline `Qid` filter stay as they are.
- The `_powerDataSource` and `_mapCapitalData` caches are untouched.

One thing to watch is the kline filter. It compares the reply's `Qid` against `qidValue(MarketRequestId::ThemeKline)`, so both the enum and the function must come from the same `core::realtime` namespace. If an old `core::MarketRequestId` were left anywhere as a compatibility alias, a mismatch like that could hide, so I'll make sure no unqualified leftover remains in this file.

Beyond the header, any other file in this feature that includes the old names needs the same treatment. It also needs a check that the core headers this file includes still provide the moved declarations; an include path may have changed with the split.

For tests, the existing behaviour is what to pin down:
- `dayKeyOfSeconds` and `dayKeyOfDate` should produce the same millisecond strings for a known date.
- `takeCapitalData` should fill `_mapCapitalData` with `yyyy-MM-dd` keys.
- The request strings sent to the market store should carry the same `qid` values per request id as before.
- `cancelAllSubscribes` should cancel all five screen requests.

A clean compile against the renamed core is the main check. These tests then guard against a silently different clock or qid helper being picked up.